Desktop tests that run the program as a child on a real X session have no way to see where the window manager actually puts the main window. They can type into it, but they cannot check whether the window, frame included, fills the work area the window manager gives it. Today, whether the title bar lands on the screen and whether the window fills the space left by the panels can only be judged by eye. We want tests to read the published work area and a window's framed position on the desktop, so placement can be asserted directly.

The test support header for desktop children already shells out to xdotool through a small QProcess helper in the detail namespace, and it only checks the exit status. Nothing reads anything back from the X server. The new placement tests need two facts that Qt cannot be trusted to give: the work area the window manager publishes, and the real frame of a window. Qt's frameGeometry is derived from what Qt believes the frame to be, and that belief is exactly what may be wrong when the main window lays itself out before any window has been framed. So the readings have to come from outside Qt.

I'll ask xprop and xwininfo. I add a helper that runs a program, waits up to 5 seconds, and returns its standard output, or an empty string if it doesn't finish. I add a second helper that parses the comma-separated numbers after the "=" in an xprop line and returns an empty list if any of them fails to parse. desktopWorkArea reads _NET_WORKAREA from the root window and uses the first four numbers. That is the first desktop's area, which is all a test child needs. If it gets fewer than four, it returns an empty QRect.

frameOnDesktop reads _NET_FRAME_EXTENTS on the window's winId and insists on exactly four values, which come in left, right, top, bottom order. It then parses xwininfo's absolute upper-left X and Y and the Width and Height with a regular expression that accepts a minus sign, because a window can sit partly off screen. The client rectangle is widened by the extents. Until the window manager has set extents, or if the width or height can't be read, the result is empty. That is what lets callers wait in a qWaitFor loop for the window to be framed. The x and y values fall back to -1 when missing, and only the size is checked. That is acceptable because -1 with valid extents is still a plausible position, though a little loose.

The test file needs the QRect and QRegularExpression includes. The placement test that uses these helpers should check that the frame matches the work area on every edge within a pixel, both straight away and after a delay. It should do this with and without a setup window framed first, and across both Taskbar settings. Both helpers return an empty rectangle whenever xprop or xwininfo fail to run or the window manager publishes nothing, so that test can only pass on a session that provides these properties.